The fuzz harness for parsed XML answers exercises every per-node lookup a reader may make. The XML node class is gaining a way to read several child fields, and optionally one named group child, in a single pass over the children. Readers like the friend sync are moving to it. The fuzzer should check that this combined read always gives the same texts and the same group as looking each one up separately, so divergence on odd input gets caught.

Today the fuzz target's visit() walks each node's children up to kMaxChildrenPerNode. For the first 16 it calls checkRows with the child's name, then recurses. Nothing compares the new batched read against child(name).text(). The batched read matters because readers now take a row's fields from it. It probably uses a different matching path and a different text path: views, and decoding on first read. A mismatch in case folding, in prefixed local-name matching, or in reference decoding would silently change synced data.

I plan to collect the names of those same first 16 children while walking. After the loop I call a checker that runs childTexts over all the names together, asking for the last name as the group, or "x" when the node has no children. It traps if the returned group's name differs from child(group).name(). It also traps if any texts[i] differs from child(name).text() in presence or content. Reusing the real child names means matches occur. Repeated names check that the first match wins, and an empty list covers the group-only path. The vector of string_view must be built from the owning strings, which stay alive for the call. The extra includes are needed. The unit tests beside this already pin the fixed cases. The fuzzer adds arbitrary input on top.